The class-creation checks for the server entry points live in their own test slot, apart from the test that registers and unregisters the server. Whether name-based creation works may therefore depend on which slot runs first and on what registration state the other one leaves behind. The name checks also use one fixed mixed-case spelling per class, so case-insensitive lookup is only partly covered. I want one test that goes from registration, through class creation, to unregistration. It should check lookup by identifier and by name in fully lower and upper case for both classes, and it should still require that unregistering leaves unrelated keys in place.

Right now `classesAreCreated` loops over the listado and modificar classes. For each identifier, braced and unbraced, it calls `DllGetClassObject`. A null out-pointer must give `FELCORA_E_POINTER`. A real out-pointer must give `FELCORA_S_OK` and a factory whose product has the expected class name. The slot then creates through `registry::createObject` by id and by name, and checks `registry::classId` by name. Then it checks that the type library id, an interface id and a bare class name are refused with `FELCORA_CLASS_E_CLASSNOTAVAILABLE`, with the factory cleared. The separate slot `registerAndUnregisterServer` seeds an unrelated `Other/Key`, registers, and reads each class group from the INI store. It then unregisters and expects only `Other` to remain.

The trouble is that the creation slot never registers anything itself. The registry's name-to-class lookup probably relies on what registration wrote, or at least can be affected by it. If so, the creation checks pass or fail depending on slot order and on leftover store contents. That is a hidden coupling between test functions. I'd rather make the sequence explicit: register, verify the store, exercise every way of creating a class while the registration is known to be present, and only then unregister and verify the cleanup.

I could keep two slots and add registration to the creation slot. That duplicates the store setup and the unregister step, and it tests the same lifecycle twice. Merging them into one slot, `serverEntryPoints`, avoids that. The per-class loop can carry the registered name, class id, interface id and expected class name together. One tuple then drives both the store comparison and the creation checks, and the two lists can't drift apart. I'll make the name a `QString` literal so it serves `store.beginGroup` directly, without `QLatin1String`. The `classOf` helper moves into the merged slot unchanged. It still wraps the created object in a `unique_ptr` so nothing leaks, and it reports "none" for null.

On the name checks: the old slot used "FELCORA.clListado" for one class and "Felcora.ClModificar" for the other. The registered group names are "FELCORA.clListado" and "FELCORA.clModificar". Rather than hand-picking odd spellings, I'll derive them. `registry::classId` gets `name.toLower()` and `registry::createObject` gets `name.toUpper()`. Both classes are then checked with fully lower- and fully upper-cased forms, which pins down that lookup ignores case in both directions. If the registry turns out to be case-sensitive for either call, that needs a look in the registry code rather than a weaker test.

The refusal checks do not depend on any particular class, so they stay outside the loop, after it and before `DllUnregisterServer`. They are the bare `kListadoName`, the type library id and the listado interface id, plus the null class-id case that must return `FELCORA_E_POINTER`. Keeping them there means they run while registration is live. That is the meaningful case: a name or interface id that really is in the store must still not be handed out as a class object.

What the merged test pins down is the whole order. Registration writes CLSID, Interface, InprocServer and TypeLib per class, and the server path names a `libfelcora.so` file. Both id spellings yield working factories, and invalid output pointers are rejected. Creation by id and by case-varied name yields the right class, and non-class keys are refused with the factory nulled. After unregistering, the store's child groups are exactly `Other`. No production code needs to change for this; it is a test reorganisation.